Global parameter files for a system whose name is a single character, or whose master path ends in a single-character part, need reliable handling. The base name left over is empty, but it still names a real file, "_.zyrgp" in the input directory, and that file should be read and evaluated. Only a truly empty system name should try no file. These edge cases should be pinned by tests.

The file name comes from a base taken from the system name, or from the last part of a master path, followed by "_.zyrgp". For a one-character name that base is empty. That makes it easy for the lookup to treat an empty base like an empty name and skip the read, even though "<directory>/_.zyrgp" is a valid file. ZyrReadGPFile and ReadGlobalParamFile should behave the same here, since both derive the base the same way. I still need to check that each really reads the file for an empty base and does not check emptiness too early. A truly empty system name should keep returning -102 and try nothing.

I'll write one table-driven test rather than three, because the cases differ only in how the name reaches the reader. The cases are a system named "m", a master path ending in "/m" passed to ReadGlobalParamFile with no system name set, and an empty system name. For each, I set the input directory to a fresh work dir and write "_.zyrgp" defining k = 2. I then assert the return code. On success I evaluate the global params and check that Real("k") is 2, so the test proves the file was actually parsed and not just opened. Captured output goes into the failure message so a wrong code is easy to diagnose.